The CLAP adapter tests carry their own private way of turning an output event stream into heard notes, other messages and a count of notes left sounding. Other adapter tests already share a common helper for the same job, so the two can drift apart. The private copy also quietly overwrites a note when a second note-on lands on a key that is still sounding, which hides a doubled note. The CLAP tests should read their output the same way as the other tests do, so that every adapter is held to one definition of a correct stream.

Today this test file defines its own Heard struct and Listen function. Listen walks the ClapOut events and sends anything that is not 0x80 or 0x90 to `others`. It keys open notes by channel times 128 plus key, opens a note on a 0x90 with nonzero velocity, and closes it on a 0x80 or a zero-velocity 0x90, taking release 64 for the latter. It then sorts the tuples and reports `sounding` as a size_t. A second note-on on an open key just replaces the map entry, so the first note never shows up and nothing flags it. A note-off with nothing open is dropped silently.

The shared HeardStream template in the common test header already covers this. Its comment says a note-off with no note sounding is a passed-through one, and a note struck on a key that is still sounding counts as doubled. That is stricter and better documented than the local copy. I would rather have the CLAP tests use it through an alias, `using Heard = HeardStream<ClapOut>`, than keep patching a duplicate. Without the local helper this file no longer needs <map> or <tuple>. I still need to confirm that a Listen that works on ClapOut is reachable from the shared header, probably as a template, and that ClapOut provides the `frame` and `bytes` fields it reads.

The shared type's `sounding` is evidently a signed integer, because comparing against `0u` would cause sign-compare trouble. So the assertions in ReactivationAndStopEndWhatSounds, PlaysWhatApplyWrites and ProcessMakesNoHeapCallAndTakesNoLock should compare to plain `0`. The `notes.size()` comparisons against unsigned literals such as `6 * 12u` and `3000u` stay as they are. `heard.notes == offline.notes` and `heard.others == offline.others` now depend on the shared Note type and on ClapOut having equality. That probably already holds, but I should check it.

The existing tests should pin down the result. Live output must still match the offline run note for note and message for message, and no note may be left sounding after reactivation or stop. If the adapter ever strikes a key twice without releasing it, the shared helper should now surface that rather than swallow it. If a test then fails, that points to a real fault and not a helper quirk.